With --verbose, grid-push-service still leaves some pushes that end without an image unexplained. A text-style push, or one whose "vmr_style" is missing or unreadable, says nothing about why no image came. A server that answers with an empty body, such as a bare 404, has that nothing treated as the image. A downloaded file that is attached but is not actually an image (an HTML error page, plain text, audio) goes unremarked. Every push that ends without an image should say why in the log. Attached files that are not real images should be flagged. Delivered content must not change.

Today `didReceive` logs through `logImageProblem` in two cases: when the image URL string does not parse, and when the style is an image style but names no URL. A push whose style is not an image style falls through silently. In `downloadFile`, a non-2xx status is logged but the download still carries on. An empty body is not checked at all and probably ends up written and offered as the attachment. Once `UNNotificationAttachment::attachment` accepts a file, nothing looks at whether its bytes match the type it was attached as. So the verbose output explains some failures and not others, and the missing ones are the confusing cases.

For the text-style path I want the reason spelled out from the raw "vmr_style" value, not just the parsed `OVPushStyle`. That is why `didReceive` keeps a copy of `userInfo` and builds `OVPushData` from it. There are four outcomes:
- The key is absent: that is a text push by design.
- The value is not a string: I print it with `platform::description`.
- The string is not a plain decimal from 1 to 5: I strip a leading '+', parse with `from_chars`, require the whole string to be consumed, and require `OVPushStyleFromRaw` to accept the number.
- It is a valid text style.

This should mirror how the payload model reads the style, and I still need to check that it reads the same way, '+' and negatives included. A push that is text by design is not an error, so `logImageProblem` gains an `OSLogType` parameter that defaults to error. The absent and valid-text cases log at the default level. A present but unusable value is a fault and logs as an error.

For the empty body, I check `std::filesystem::file_size` on the downloaded location. I use the error_code overload so that a failed stat does not throw or count as empty; only a confirmed zero size stops the download. In that case I log that the URL came with an empty body, add the HTTP status when the response also failed, and call `handler(std::nullopt)` so nothing is attached. I leave non-empty error pages alone: a 404 with an HTML body still goes on to be attached. That keeps delivery unchanged, and the content check below flags it.

The content check reads the first 16 bytes of the attached file and compares them with known signatures for the attachment type: PNG's eight-byte magic, JPEG's FF D8 FF, and GIF87a/GIF89a. A type outside these three is reported as not an image type. A mismatch reports what the file begins with, with non-printable bytes shown as '.', so the log line stays readable. This runs only after the attachment is accepted and only logs; the attachment is still added. A short or unreadable file yields a short `gcount`, which simply fails the match.

I could have rejected fake images outright. But the tests state that the delivered content must be identical with and without --verbose, so this stays diagnostic. The empty body is the one place where behaviour changes, because there really is no image to offer.

A test should serve a real PNG, an empty 404, an HTML 404 named .png, plain text named .png, and an mp3. It should assert the verbose message for each and that the delivered JSON matches the non-verbose run, apart from the empty-body case. It should also cover a text-style push, a missing "vmr_style", and a bogus one. The test fixture also moves to a managed temporary home, and the unreadable-file case then points into that home.